The demo ride's description says it is "a loop of … km with a climb of … m and its descent", but those figures are probably not taken from the route as it is actually built. They can then disagree with the length and climb that the ride list shows for the same ride. A rider who reads the description beside the list should see the same numbers, written the same way. This must hold right after the demo is installed, and again after a rides update has replaced the catalogue and the demo ride is listed again.

The demo route has a nominal length, TqtnDemoRoute::cLength. The existing catalogue test already allows the built route to differ from it by up to 25 m. So if the description quotes nominal figures, or rounds them its own way, it can show something like a different last digit from the list. The list formats length with qtnDistanceToText and climb with qtnElevationToText. The climb comes from the ride's Analysis().Climb, so the description should agree with those outputs, not with any constant. I still need to check how the description is composed today, both on install and in the relisting path, and make both use the route's real length and analysed climb.

Agreement should be tested against the list's own formatters, not against numbers I compute again in the test. Hard-coding "1.39 km" and "31 m" in the test would tie it to today's route geometry. It would not catch the two drifting apart if either side's formatting changed. The test instead pulls the two figures out of Description() with a regex on the fixed phrase and compares them with the formatter outputs. The number captured for the km figure gets "km" appended; the one for the climb gets "m".

A few details matter. qtnDistanceToText pads on the left (the list shows something like "  1.39km"), so its output has to be trimmed with yrn::yrnTrimBlanks before comparing. The climb text is compared as is. Both formatters are called with false as the second argument, which should match what the list passes; that is worth checking. The description places a space before the unit and the list does not, which is why the test rebuilds the list's form from the captured number. The ride only appears in the directory when its video exists, so the test writes an empty .mp4 under the video folder first.

The test then runs twice, under a SCOPED_TRACE. The first pass is straight after qtnInstallDemoRoute. The second is after rides.xml is overwritten with an empty VIDEO_LIST catalogue and qtnRelistDemoRoute restores the entry. Each pass asserts there is exactly one ride and that the phrase is found, printing the description when the phrase or a figure check fails. This pins down that installing and relisting write the same, list-consistent figures.